Reading a host file page by page trusts the line count the host puts in each reply, even when the reply arrives short. A page cut off in transit can then be read as full, and the lines copied out of it are stale or garbage. A cut page should be caught and reported to the user when errors are shown, and the read should stop without returning a stamp.

Right now ReadHostFilePages only checks engine_.Send(...).ok. It reads the lineCount big-endian field from the buffer and clamps it to kHostFilePageLines. It then copies that many kLineSize lines starting at offsetof(Reply, lines). How many bytes actually arrived is never looked at. So a short reply leaves old or zeroed bytes in the buffer, and those get treated as real lines. The catalog page reader and the user list loader are getting the same fix. I'll keep the NskReply that Send returns and pass it, along with the count offset, the page limit and the lines offset, to the shared PageLines helper. It checks the announced count against reply.received.

When PageLines returns nothing, I call nsk::ShowCutPage on engine_.Messages(), but only if showErrors is set. That matches how this function already honours showErrors. I also clear stamp, because a stamp taken from an earlier page should not make a partial read look complete to the caller. Then I break, just as on a send failure. One edge case: if page 0 is cut, the stamp is never copied at all. A test should feed a reply whose received bytes cover fewer lines than the announced lineCount. It should expect an empty stamp, the message only when showErrors is set, and no lines taken from that page.